The anagram indexes and word tables each carry their own large-page allocator, and the library headers depend on the large-page header for it. Only the short command-line process gains from large pages. The library's data structures should use ordinary memory and stop depending on that header.

Right now AnagramIndex keeps its rows_ in a vector with LargeBlockAllocator, and so does PhoneticAnagramIndex, so this header has to include the large-page header. WordTable's Text and slots_ use the same allocator, and so does the temporary items vector in the phonetic builder. The CLI entry point already places its whole heap on large pages at startup. Its comment ties that to a command that runs for milliseconds. So the per-container allocators add nothing there. They tie any longer-lived user of the library to large pages for no benefit.

I will make rows_ in both index classes a plain std::vector and drop the include. The builder's items vector has to change with it, because its type must still match what is moved into rows_. I probably still need to look for other places that name LargeBlockAllocator. A test should pin down that building and querying both indexes gives the same results as before.